Keep Pitch can't handle 32-bit float WAV data. Imported files can now arrive as 32-bit float (format tag 3), and the time stretcher either refuses them or would treat their bytes as integer PCM. Stretching with pitch kept should work on float sound. Float samples should stay floats, and levels above full scale should pass through unclipped. The output must keep the same float format. The refusal message for unsupported formats should name 32-bit float as supported. Any other float width should still be refused.

Right now StretchSampleBytes treats every format as integer PCM. It derives bytes per sample from blockAlign over channels, checks that it is between 1 and 4, and checks bitsPerSample against it. Stretch::Decode and Stretch::Encode always go through DecodeFrames and EncodeFrames with the channel count and byte width. A float file with 4-byte samples would probably pass the size checks and then be read as 32-bit integers, which is wrong. The stretcher keeps nothing about the format beyond align_, channels_ and bytes_, so it can't tell float from integer.

My plan is to store the whole WaveFormat in Stretch as format_. Decode and Encode will branch on formatTag == 3. That branch goes to DecodePlanes and EncodePlanes from the sample codec, which take the format and probably convert float samples without clamping. I prefer reusing the codec over teaching DecodeFrames about floats, because that code is integer-specific and its signature has no format. StretchSampleBytes will return 4 for tag 3 only when EncodingOf(format) reports Float32, and 0 otherwise. That way 64-bit floats or odd float layouts are refused up front and never fall into the integer checks.

Other code has to agree. The StretchFormat failure text should mention 32-bit float. SameMixFormat should compare formatTag, so a 32-bit float file and a 32-bit integer file are not mixed. A test should stretch a stereo float tone peaking at 1.5 to a new length with Keep Pitch on. It should check that the output byte count equals frames times blockAlign, that the dominant frequency is kept, and that the peak stays above 1.0, i.e. unclipped.